The test file only guards a few of the global managers (the renderer, mesh container, camera, audio manager and game). Every other manager lives in static storage too: the world pieces, road users, effects, menus, city logic, file manager and timer. If one of them gains a non-trivial destructor, it would silently run at process exit in an unchosen order, after its explicit release. The test should catch that at build time for all of them.

The managers are global objects in zero-filled static storage. The file comment says they are constructed before program entry, that construction touches no file, and that a release before any init finds nothing to free. The existing tests build a T over zero-filled memory to mimic this. Nothing checks the other end of their lifetime, though. A class with a non-trivial destructor in static storage gets an exit-time destructor registered. That destructor runs after the explicit releases, in an order nobody picked, and probably against resources that are already gone.

The simplest guard is a compile-time check rather than a runtime test, since the property is purely about the type. I'd write a variadic constexpr bool, kNoneDestroyedAtExit, that folds std::is_trivially_destructible_v over a parameter pack. One static_assert then covers the whole set. A failure stops the build and points at the list, and adding a manager later is a one-word edit. Separate asserts per class would repeat the same message many times. A runtime check can't observe exit-time registration anyway.

The list has to name every global manager: CD3DRender, CMeshContainer, CAudioManager, CSceneLights, CSky, CRayHitInfo, CGame, CLandscape, the vehicle, human, prop and field-object managers, the effects (particles, blood, water circles), the interface, info screens, menu background and menu, CCityLogic, CFileManager and CGameTimer. That means including each header. I still need to check that each of these classes really has no user-provided destructor and no members with one, such as std::string or smart pointers. Otherwise this assertion fails immediately and the class needs rework first. <type_traits> must be included.